In the configurator's Internet group, the "Login" and "Password" labels have no trailing colon, while the "Port:" label and, in Russian, "IP-адрес:" do. The form looks inconsistent. All field labels in that grid should end with a colon, including in the Russian translation.

In setupUi the second grid builds its labels with gridLabel. Row 1 already passes tr("Port:"), but label_4 and label_5 pass tr("Login") and tr("Password") with no colon. The fix is to add the colon to both source strings, making them "Login:" and "Password:", so they match the rest of the grid. I could have added the colon in the layout or inside gridLabel. I'm not doing that, because the other labels already carry their colon in the translated text, and Russian can place punctuation however it needs to.

Changing the source strings means the old translation entries no longer match. The Russian translation file probably needs new entries for "Логин:" and "Пароль:", or those labels would fall back to English. The SpeaksRussian test should check that label_4 and label_5 read "Логин:" and "Пароль:" under the Russian locale. That check covers both the new source text and the translation.